In a scenario's Drovan adapters, a device's "fail_after" count is not validated the way other number fields are. A bad value, such as a negative number, a string or one too large, should be rejected with a clear scenario error that names where it is, not accepted or misread.

Today compileDrovan hands each adapter to a check inside a try block. It turns any std::exception into a ScenarioError and then reads fields such as "driver" through emucommon::text. Nothing runs the per-device "fail_after" value through the shared integer helper. So that count does not get the same type and range checks, or the same location-prefixed messages, that other number fields get.

I plan a small helper that walks the "channels" and "devices" arrays with arrayOrEmpty and calls integer on "fail_after" with default 0 and bounds 0 to INT32_MAX. It builds the path with at, so errors point to the exact channel and device. I call it after the try/catch, so its errors are probably ScenarioErrors already and do not need wrapping. That still needs a check. If the channels or devices are missing, the field is treated as empty, and a missing "fail_after" falls back to 0. Tests should cover a negative value, a non-integer, a value above INT32_MAX, and a valid value. Each failing case should report the device's path.